The sheet tool is all-or-nothing in ways the window is not. When one drawing file in the folder cannot be read, the run stops there, and the good files after it never reach the PDF. A folder name file shorter than 8 bytes is treated as a failure instead of giving a title. A file whose name is neither UTF-8 nor code page 932 is printed as a "Not JWK File" card although the file itself is fine. What is wanted: print every readable file, report each unreadable one on its own line with exit status 3, take the title the way the window does, and print oddly named files from the files themselves.

Today the printout receives captions and works back to paths from them. The local FilePath helper joins the folder and caption. Off Windows, when that UTF-8 path does not exist, it tries the caption re-encoded as code page 932. A name made of bytes that are neither UTF-8 nor valid code page 932 fits neither guess. The file cannot be found, so it is drawn as a rejected card even though it is a valid drawing. The existing tests also pin the old behaviour: the cut.jwk case says "the listing stops at it", and the short Zu_name.dat case with a valid f.jwk beside it expects exit status 3.

The root cause is that the tool and the window each walk the folder their own way and hand the printer only strings. I am moving the tool onto the shared folder listing: it scans the folder, checks every file, records any error per file, and keeps each item's real path. The printout then takes a list of items, each a caption plus a path built from that listing through PrintItems, instead of rebuilding paths. That lets me delete FilePath, the SJIS include and the knownPaths fallback. I could teach FilePath one more encoding, but any guess can miss again. Carrying the path the scan actually found cannot miss. On the window side, PrintOut takes a ListKind, builds each item from listedFolder_ and the item's file name, and Print1Click chooses by listKind_ rather than by the kind of the first caption. PrintKind gives way to ListKind, and the rejected-cards switch goes through ListsRejected.

The behaviour I need for errors: a file that throws while being checked produces one error line naming that file. The listing goes on, and the run ends with status 3 only after the readable files are printed. The order of error lines should follow the folder order, b-cut before d-cut, so the messages stay predictable even though checking runs on workers. Whether unreadable files also appear as "Not JWK File" cards should still depend on UnKnownJwk. The error lines and exit status must not.

For the title I want the window's reading: take what the name file holds, however short, up to the first NUL. A two-byte file gives "ab". A file holding A, B, NUL and more gives "AB". A short name file is therefore no longer a failure case.

The failures test loses the Zu_name.dat row and its special-cased f.jwk write. The cut.jwk row keeps status 3 with a single error line, now because the file is reported as unreadable rather than because the listing stops.

A new test pins the mixed folder: three good files and two differently broken ones, run both without and with UnKnownJwk=1 at two per sheet. Both runs should exit 3 with exactly two error lines in order, and the PDF should contain a.jwk, c.jwk and e.jwk. That gives 2 pages without the cards and 3 with them, and "Not JWK File" appears only in the second run. Another test covers the two title cases with exit 0. A non-Windows test renames a good file to raw bytes FF FE 80 plus ".jwk" and expects exit 0, no card text, and " byte" twice, meaning both files were read and captioned with their sizes.